Three routines in this file each check on their own whether a class file has a backup on disk before they strip it, restore it, or drop its backup. The condition is written slightly differently each time, and its rationale is only commented in two places. I want one shared definition of "this file has a backup" that all three use, so they cannot drift apart and an unbacked file is never stripped.

StripIfBackedUp, RestoreFromBackup and DropBackupIfRestored each fill source and backup through ClassPaths and then require EntryExists(backup). Two of them write it as a negated early return and one as a positive if. The explanation is spread out: one comment in StripIfBackedUp about not destroying the only full copy, and another in RestoreFromBackup saying an unbacked file was never stripped. DropBackupIfRestored has no comment at all. The logic is the same everywhere, but a future edit to one copy, such as a different existence test, could easily miss the others. The worst case is that stripping runs on a file with no backup.

I'll pull the check into a small helper, BackedUpPaths. It takes package, name and the two buffers, returns ClassPaths(...) && EntryExists(backup), and carries both rationale comments. Short-circuiting stays the same, so EntryExists only runs when ClassPaths succeeds. The buffers are still filled for the caller to use afterwards. I'm keeping the buffers in the callers rather than letting the helper own them, because each caller needs source and backup for StripFunctions, CopyWholeFile or SameContent. This is a pure refactor, so existing tests should pass unchanged. A useful test for each of the three entry points is that a file with no backup is left untouched, and that nothing happens when ClassPaths fails.